The video settings panel has an "ask terminal" button that should query the selected terminal for the video modes it supports. Today that does nothing useful. Pressing it should send the terminal an ask_videomodes request and fill the video mode selector with "auto" plus the modes the terminal reports. It should also mark the settings as changed so they can be saved. For a terminal with no address, pressing it should send nothing and show no message.

In the video panel, the VS_AskTerminal button needs to do what the other terminal commands in these tests already do: send an rsh request to the terminal's MAC and use the answer. Here the request is ask_videomodes. The reply has to become options in the select#video element. "auto" comes first and the reported resolutions follow in the order given, for example 1920x1080, 1280x1024, 1024x768 from the test terminal. Filling the list counts as an edit, so save_video should become enabled. Clicking restore_video should disable it again.

The special case is a terminal whose ip is 0. The test expects that no second rsh is recorded (the event count stays at 1). It also expects that no message box appears, yet save_video still becomes enabled. So the handler probably resets the list to just "auto" and marks the form dirty, skipping the request quietly rather than going through the error path that FailuresAreShown covers for other commands. I still need to check how that error path reports a missing address before reusing it.

The test should pin down the exact command string, the option values in order, the save button state in both cases, and an empty list of box texts.